When the two comparison regions differ in size, the question now ends with a remedy sentence suggesting Align Rows. In English that sentence should be translated too, on its own line before "Compare anyway?", and the translation tests should check this.

This table of engine cases maps each Chinese message to the English text users should see. It already covers the short-rows question and the summary captions, but not the region-size question in its new form. RegionSizesQuestion now builds its text from separate sentences: the facts, the rule, then a remedy per mismatched dimension, except that the columns remedy is left out when columns are aligned. Each sentence ends in a newline, and the question closes with "是否继续比较？". The translation probably has to match the remedy sentence as its own piece. A translation of only the facts and rule would leave the Align Rows line in Chinese, or break the whole message.

I add one case, RegionSizesQuestion(4, 3, 5, 3). Rows differ and columns agree, so only the rows remedy appears and the expected text stays unambiguous. It pins the three English sentences, each on its own line, and the closing "Compare anyway?". The column remedy and the aligned-columns case still need entries wherever the translations live, so that table needs a look. A case covering them would be worth adding too.